When two clients dial each other at nearly the same moment, their hellos cross. Each side then ends up with two connections to the other, one opened by each end. Listeners can end up holding different connections, and the user gets duplicate traffic. Each pair of clients should settle on exactly one connection. Both ends must keep the same connection, and anyone holding the losing connection should be moved to the surviving one. A user we are already dialling should also not be dialled a second time while the first dial waits for its answer.

Today the peer list registers a connection once its hello exchange completes, through addPeer. Its connection path, reach, returns AlreadyConnected only when findPeer finds a registered peer for the user. An outgoing dial is invisible until it is answered. So connectTo called twice dials twice. A hello arriving from a user we are dialling is accepted with nothing that sees the crossing, and an answer that lands while the user's incoming connection is registered produces a second peer for the same user.

I want a deterministic rule that both ends compute the same way without talking. Once the greeting is read, each side knows both user hashes. For two connections opened by different sides, the one opened by the lower hash stays. Equal hashes keep whichever connection arrived first. For two opened by the same side, the registered one wins over a later one, and an answered dial wins over an unanswered one. To see unanswered dials, I keep a separate greeting_ list of our own outgoing connections. reach appends to it, and isGreeting lets reach return UnderWay instead of dialling again. The admit call, run when a hello or hello answer is read, finds the rival and decides. A greeting rival that loses is closed under the greeting list's lock, because its destructor may run on the connect thread. A registered rival that loses is removed from the list. Its listeners get peerReplaced while a Ref keeps it alive, and then it is disconnected.

Tests should cover both hash orders: an answer crossing a registered, held connection, and a hello crossing an unanswered dial, including that a second connectTo does not dial again. A loopback test with both clients dialling at once should end with one connection on each side.